Setting the background picture on the skinned window is slow, and it shows at startup and whenever the picture changes. Today the decoded picture is first copied whole at full size before it is scaled down to cover the window. That copy is thrown away right after, and the scaling uses the most expensive quality setting for a soft picture shown at about half size. Painting the window before any picture arrives is also heavier than it needs to be. The picture should still cover the window and be centre-cropped as before, with a cheaper path to get there.

Today, when property 17 delivers the picture bytes, `Fit` receives the result of `DecodeImage`. That helper decodes the stream and then draws the whole picture into a new premultiplied bitmap of the same size. `Fit` then reads the size, works out a cover scale with `std::max`, centres the source crop, and draws that crop into `fitted_` at window size with source-copy compositing. So every picture is drawn at full resolution once, for nothing, before the one draw that matters. The scale-down then runs at whatever interpolation `Canvas` sets by default, and `Canvas` is documented as high quality, which is costly at this reduction.

The shared code is gaining `WithDecoded`, which hands the live decoded image and its width and height to a callback. It does this while the stream backing the image is still open, then disposes of it. `DecodeImage` becomes a thin wrapper over it. I will have `Fit` take the raw bytes and size and do its crop-and-scale inside that callback, straight from the decoded image. The full-size premultiplied copy is only worth making for images that get composed again and again. This one is drawn once into `fitted_`, so the copy is pure overhead. I will also set bilinear interpolation on the fitting canvas. For a soft background at roughly half size the difference is not visible, and it is much quicker. The rest of the fit maths stays as it is, except that width and height now arrive as ints. The guard therefore becomes `pw <= 0 || ph <= 0`, and the crop offsets lose their casts. Since `std::max` is used here, I will include `<algorithm>` directly rather than rely on it arriving through `kit.h`.

For the case with no picture, `Render` currently builds a rounded-rect path over the whole window and fills it with a two-colour gradient. I will replace that with a single `Clear` to a deep indigo. The window is still never see-through, and painting it becomes trivial. The look changes slightly before the picture arrives, which I accept for a placeholder.

On edge cases: if the bytes are empty or cannot be decoded, the callback never runs. `fitted_` stays reset from the start of `Fit`, and `Render` falls back to the indigo fill. A picture that decodes to zero size hits the guard and leaves the same state. `pictureBytes_` and `pictureSize_` are still stored as before. Because `WithDecoded` disposes of the decoded image after the callback, nothing inside it may keep the pointer, and `Fit` does not.

A test should feed a known picture and check that `fitted_` comes out at exactly `Width()` by `Height()`, cropped evenly on both sides as the comment on `Fit` describes. It should also check that corrupt or empty bytes leave no fitted image and that the window paints solid indigo.